The keyed path of the exchange sort still acts out every exchange. It uses a range-minimum tree, a special buffer for new rows at the end, and a fallback to pair-by-pair comparison once steps get expensive. On a badly shuffled table this falls back to n², and the code is long and hard to trust. I want the keyed path to give exactly the same final order as running the rule as written, for both "smaller" and "smaller or equal". It should run in close to linear time on the nearly-ordered tables we rank after each level and stay cheap on shuffled ones.

Right now avainJarjestys copies the keys and keeps a permutation paikka. It builds a tree over positions in which each node holds the best index of its range. For each step i it removes i from the tree, uses seuraava to find the first later element that beats the current one, swaps it in, repairs the tree with paivita, and repeats. A second path, puskuri, handles the case where the winners sit in the last 32 slots. A running average keskiTyo compares each step's cost with n - i - 1 and switches to the plain double loop once the tree stops paying off. The result is correct, but it is still a simulation. Any input that makes steps exchange many times drives it into the quadratic tail.

Simulating the exchanges is the wrong thing to do, because the result does not depend on them. The procedure is a selection sort in disguise, so the final order is by key. Only the order inside each group of equal keys needs working out, and that follows from the keys alone.

With tasan ("smaller or equal"), every step takes the last of the smallest keys, so equal keys end up in reverse of their starting order. With the strict rule, a group's final order depends only on where smaller elements fall relative to the group's members; greater elements never decide anything. I take the group in starting order and let z[j] be the number of smaller elements between the j-th member and the next one, with the count after the last member running to the end of the table. I start the order with the first member. For each j I rotate the order z[j] times, moving the front element to the back, and then append the next member. Smaller elements before the first member change nothing. So I need three pieces: a stable sort by key, counts of smaller elements in position ranges, and a per-group rotation.

I am not patching the tree version any further, because another heuristic would still simulate. The stable sort is cheap for our data. It keeps a run that is already in order, sets aside the few elements that break it, and also sets aside a single overgrown previous entry rather than everything after it. Then it sorts only the set-aside elements and merges them back. For counting smaller elements per position, a Fenwick-style counter that marks positions as the key order is walked fits naturally. Rotations repeat with the group size, so they should be taken modulo the group length rather than performed one by one.

This is more code than belongs in a header, so the header keeps only a declaration. The definition, with its derivation in comments, moves to a source file. That source file must explicitly instantiate the key types the rankings use: pairs of 64-bit numbers, and 32-bit and 64-bit numbers. The parameter becomes a const reference because nothing is mutated any more. I still need to check every caller's key type against those instantiations, since a missing one will only show up at link time. The top-of-file comment also has to stop promising exchanges found through a tree.

Edge cases to watch: empty and single-element tables, groups of one, a group whose members are all before any smaller element, trailing smaller elements after the last member, and z[j] larger than the current group size. Tests should compare against suoraan, the rule run as written, on many inputs: random tables with heavy ties, nearly sorted tables with a few grown totals, reversed tables, and all-equal tables, under both rules. They should check the returned index permutation exactly, not just that the keys come out sorted.